The loopback send benchmark measures only the cost of one send() per frame. It runs over 250 TCP_NODELAY connections, with one thread reading the far ends through epoll. The servers now hand a turn's output to the kernel together, and where io_uring is available that is one system call for many sends. Nothing measures what that saves. I want a companion benchmark that uses the same setup and sends through the servers' batching path, 100 sends per system call. Its figure can then sit next to the plain per-send cost, and we can see what batching is worth per frame.

The file today has BM_LoopbackSend. It sets up loopback pairs, registers each receiving end with epoll, and starts a reader thread that drains them. It then times a plain send of an 11-byte frame, cycling over 1 or 250 connections. The server now sends a turn's output together through SendBatch, which is one io_uring_enter where the kernel has io_uring. So the per-send cost bench/swarm.py prints is no longer the whole story for the relay. What I need is the per-frame cost when 100 frames share one submission.

I'll add BM_LoopbackSendBatch at 250 connections. It reuses loopbackPair and the same epoll reader. Each sender is wrapped in a veltra::tools::Connection, because SendBatch::flush takes Connection pointers and sends what each one has queued. I'll hold them as unique_ptr so the pointers stay stable as the vector grows. One iteration queues one frame on the next connection and adds that connection to the due list. Every 100th iteration flushes the batch and clears the list. The time per iteration is then per frame, which is directly comparable to BM_LoopbackSend. I thought about making one iteration equal one batch, but then the two numbers would need rescaling before anyone could compare them. With 250 connections and batches of 100, a connection never shows up twice in one batch, so each flush matches the server's one-send-per-connection turn.

There are edge cases. If the ring is unavailable, SendBatch probably falls back to ordinary sends, and the figure would quietly measure the wrong thing. So I'll check usingRing() and SkipWithError when it is false. After the loop, a partial batch may still be due, so I flush it once more. Then I shutdown each sender's write side so the reader sees EOF on every descriptor, drops it from epoll, and exits. After that I join the thread and close the receivers and the epoll descriptor. The results vector is reused across flushes and its contents are ignored. Loopback sends of 11 bytes to a reader that keeps draining shouldn't fail or come up short.

The header comment needs a line describing the new benchmark. The file also needs memory and common/sendbatch.hpp included, and the benchmark target has to link whatever library provides SendBatch; that needs a look in the build files. There is nothing to assert beyond the benchmark running to completion and skipping cleanly where there is no io_uring.